A text that goes into the uninstall log, whether the product title or an entry from a package, can contain carriage returns or line feeds. Those break the entry across lines, and the uninstaller then reads the extra lines as records it should undo. Each entry and the title should stay on a single line of the log.

The uninstall log is plain text. The title comes first, then one record per line, each a type number, a space and the text, ending in CRLF. `Add` and the rendering probably pass the text through as it is. So "Before you go:\r\n3 C:\\keep.txt" turns into a second line that reads like a file record, and the uninstaller would act on it. A title holding "\r\n8 Spooler" does the same to the title line.

I want every CR and every LF replaced by a single space, in entries and in the title alike. I don't want to drop these characters, because that glues words together. I don't want an escape form either, because the uninstaller would then have to decode it. With one space per character, a CRLF becomes two spaces, and the rest of the text stays readable and in place.

The edge cases are a lone LF in the middle, a leading LF, a trailing lone CR, and CRLF inside a path. The test should pin the exact rendered output with its double spaces, and the order in which the entries come out. It should also show that the real separator space is still there when the text itself starts with a replaced line feed, as in "6  HKLM\\…".